The stage window's panel is only created the first time it is shown, so showing it for the first time mid-session can stall the window. The panel should be ready once the window is built, while still allowing deferred creation where start-up cost matters, such as tests.

The StageWindow constructor sets up the draw log watcher, the keyboard return handler on the draw button, and keeps dialogs on the operator screen. It never touches m_components.panel.frame, which is probably a lazy holder that builds the panel on its first get(). So the whole cost of building the panel lands on the first time it appears, which is the worst moment for it. I want the constructor to call get() on the frame so the panel is built up front. I keep a static switch that lets callers ask for the old deferred behaviour. It is process-wide rather than a constructor argument, so the two existing constructor overloads and their callers stay as they are.

The switch lives in a function-local static inside the anonymous namespace. This avoids adding new state to the class. It has to be set before a window is constructed, because changing it later has no effect on windows that already exist. A test should check that a freshly constructed window already has the panel frame built by default. It should also check that, with deferral turned on, the frame stays unbuilt until the panel is first shown. The test must restore the flag afterwards so it does not leak into other tests.